The line session source mixes two jobs: the control conversation (greeting, commands, replies) and the data connections (listening, accepting, moving upload and download bytes, chunk and buffer limits, the upload byte pattern). That makes it long and hard to read or review one side without the other. I want the data-connection handling separable from the control handling, so each can be read and changed on its own. Behaviour must not change at all: the same bytes counted, the same checks on who may connect, the same listener reuse, the same error messages.

Today this file keeps everything for a session in one translation unit. An anonymous namespace holds the `WouldBlock` helper, the chunk and unsent-buffer constants, and `UploadPattern`. The owning `Socket` wrapper is only forward-declared in the header and defined here. `Advance` accepts the data connection inline: it checks the peer with `SameHost`, and for uploads it calls `SendAtOnce` and `LimitUnsent`. `MoveData`, `OfferDataConnection` and `TransferDone` sit next to the control code.

The obstacle to moving the data side into its own source file is that some of what it needs is private to this translation unit. Anything in the anonymous namespace is invisible to another file. `Socket` is an incomplete type outside this file, yet the data code calls `make_unique<Socket>` and `Handle()` on both the listener and the data socket. So I define `Socket` fully inside the class in the header. I make `WouldBlock` a private static member, because both halves use it. I could have copied the helper into each file or put a free function in a shared header. A static member keeps it scoped to the class, and there is one definition. With the `Failure` alias gone, the remaining use of `kInProgress` in the constructor has to be fully qualified.

Inside `Advance`, I lift the accept block into a member, `AcceptDataConnection(nowMs)`, declared in the header. That way `Advance` reads as control flow only, and the accept logic lives with the rest of the data code. `MoveData`, `OfferDataConnection`, `TransferDone`, the constants and `UploadPattern` all leave this file. They probably go together into a new source file that includes `<algorithm>` and the socket-address header; this file no longer needs either. The build lists have to pick up that file. I also need to confirm that each of the four members is defined exactly once, or linking fails. `Send` and `LeaveAfterTransfer` stay here, and the data side calls them.

The edge cases are all about keeping behaviour identical. A connection whose peer is not the server's host must still be dropped without setting `m_accepted`. Upload sockets must still get the send-at-once and unsent-byte settings before any data moves. An upload ends by closing the data socket once `m_sentOfFile` reaches `uploadBytes`. A download ends when a receive returns 0. A failed move while `m_stopping` is set is still not reported as a failure. The single listener must still be created lazily, with port 0 on the control socket's local address. EPRT is still chosen for IPv6 and PORT otherwise. Making `Socket` complete in the header also means `unique_ptr<Socket>` members no longer depend on where the destructor is defined, which removes one reason the type had to stay hidden.

The per-look bound on chunks stays with `MoveData`, so one fast session still cannot starve the others. The function-local static receive sink in `MoveData` stays one buffer for the whole program, so it is fine to move. The header comment for `OfferDataConnection` still describes it correctly.

Tests should not need changes. They should pin down that an upload sends exactly the planned byte count and then closes. A download should count every byte up to EOF. A data connection from another host should be ignored while the session keeps waiting. Several files in one session should reuse one listening port. An IPv6 control connection should produce EPRT, and an IPv4 one PORT. The error texts for getsockname, socket, listen and the data connection should still read as they do today.